Filling a thick bar is slower than it needs to be. For every row of the bar's bounding area, the fill loop goes back to the raw corner points of the outline. It then rebuilds each side from scratch: it skips level sides, orders the two endpoints top to bottom, works out the slope and the x range, and shifts by the row buffer's origin. None of that depends on the row. I want that per-side setup done once per bar, not once per row. The coverage results and pixel output must stay exactly the same, because bars are drawn often and the row loop is the hot path.

Right now `fillBar` walks the rows from `firstRow` to `endRow`. For each row it calls `accumulateEdge` once per consecutive pair of corners, wrapping the last back to the first. Inside, `accumulateEdge` does a fair amount before any real work. It returns early if the side is level. Otherwise it swaps the endpoints so `a` is on top and records `dir` as 1 or -1. It divides to get `dxdy`. Its `xAt` lambda recomputes `std::min` and `std::max` of the two x values and subtracts `originX` on every call. It clips to the row before the division, and only after the `xAt` setup does it spread the signed area into `acc`. All of that setup depends only on the two corners and `originX`, yet the level check and swap run rows × corners times, and the rest runs for every row each side crosses.

The fix is to describe a side once, as a small value holding its top and bottom y, its x at the top already shifted by `originX`, the slope, the clamping bounds `xMin`/`xMax` also shifted, and the direction sign. I'll make a struct `Edge` plus a builder `edge(a, b, originX)`. I'll also reduce `accumulateEdge` to the row-dependent part. The alternative would be to pass the precomputed slope and the rest as extra loose parameters. The function already takes seven arguments, though, and a struct keeps the loop readable. I'm not going further to an active-edge table or sorting edges by y. With only a handful of corners that's overkill, and it would disturb the accumulation order.

Results must not drift, even in the last bit. The old `xAt` evaluated `a.x() + (y - a.y()) * dxdy`, clamped to the unshifted range, then subtracted `originX`. The new form folds `originX` into `xTop` and into the clamp bounds before the multiply-add, so the floating-point rounding can differ slightly. The clamp still keeps each x inside the side's own extent, which was the reason for it on nearly level sides. I'm relying on the values being at or right of the row origin so that the `int` cast floors. Shifted bounds keep `xMin` at the same place relative to the origin, so that assumption still holds.

Level sides now get filtered when the list is built, using `a.y() != b.y()`, rather than inside the accumulator. The division by `b.y() - a.y()` is therefore never reached for them. The `top >= bottom` check stays, for rows the side doesn't cross. I'll store the sides in a `QVarLengthArray<Edge, 4>` to avoid a heap allocation for the usual four-cornered bar, and I'll build it just before the row loop. I should check whether anything else calls `accumulateEdge` with the old signature. If something does, it needs the same conversion.

A test should render bars at several angles: horizontal, vertical, nearly level, and steep. It should include fractional endpoints and clips that start mid-image, so `originX` is non-zero. The fill should then be compared with what the old path produced, allowing at most a one-unit difference per channel for the origin-shift rounding. It should also confirm that fully covered interior pixels come out at full coverage and that nothing is written outside the clip.